Test waits are too coarse to check paced serial timing. waitUntil polls with a fixed sleep, so a board's bytes and replies are seen several milliseconds late. A short frame on an idle paced line should be observed close to when the line would carry it, so timing tests can check small intervals, not only long blocks.

Today waitUntil loops on the condition, calling QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(2). Each pass can miss an event that arrives during the sleep, so the waiting thread notices a change about 2 ms late at worst. That is the same order as a 27-byte frame at 115200 baud (about 2.3 ms), which the paced endpoint now delivers through a timerfd at each byte's arrival time. Events on this thread, which may own the console under test, should run as soon as they arrive. Changes made by other threads only need a regular recheck.

So I check the condition once before anything, then create a QEventLoop, which also gives a thread with no event dispatcher one. A 1 ms PreciseTimer wakes it, and I block in processEvents with WaitForMoreEvents instead of sleeping. The deadline check and the final condition() on expiry stay as they are. The QCoreApplication and QThread includes go away. The paced-line test should cover both a single short frame and a block larger than the line buffer.